The loopback test server gives each client only about two seconds to send its request, and about three seconds to finish a TLS handshake, before it gives up on the connection. On a loaded machine, or under a sanitizer build, a well-behaved client can easily take longer than that. The server then drops or empties the request, and the tests fail for reasons that have nothing to do with the code under test. The server should wait long enough that slow but correct clients are served, so these tests stop failing spuriously on sanitizer and busy builds.

Today LoopbackServer::run reads a plain request in a loop until it sees the blank line that ends the headers, but only while reading.elapsed() stays under 2000 ms. serveTls waits up to 2000 ms for the first bytes before peeking at them, and up to 3000 ms for waitForEncrypted. It also uses 2000 ms for each waitForReadyRead and for waitForBytesWritten. Every one of these limits except the one for waitForBytesWritten describes the same thing: how long a client may take to say its part. They are small and scattered, so a slow sanitizer build running on a busy machine falls past them. The server then records an empty or partial request, or skips the TLS session entirely.

I want one named constant at file scope that every one of these waits uses. That keeps them from drifting apart again, and the comment beside it can say why the value is generous. I am choosing 30000 ms. Raising each literal separately would work, but it would leave the same trap for the next person. Polling in smaller steps doesn't help either, because the limit is the total allowed time, not the poll interval. The inner poll in run stays at 20 ms, so m_stop is still checked often. The cost is that a client that connects and then never sends anything now holds the single-threaded server for the full wait, up to 30 seconds per TLS wait, and the comment should say so. serveTls's waitForReadyRead loop does not check m_stop while it is blocked, so stopping the server may probably take up to one such wait. That needs a look if teardown time matters.

In the window-manager test, a nonzero exit code currently gives only a bare comparison. It should show the tail of the program's standard error instead, so that a sanitizer report is visible. A good check is to run the TLS and plain tests under a sanitizer on a loaded machine and confirm that the requests the server records are complete.